The modelling control bar is tracked in two places: the bar the program actually creates, and a separate slot in the tool-window bookkeeping that nothing fills. As a result, asking for the control bar returns nothing, and refresh-all never reaches it. There should be one record of the bar, so lookup, refresh, forgetting and exit cleanup all act on the real window.

Today the controlbar code keeps its own file-local `the_bar`, while this file has a `controlbar_window` pointer of type `window_class*`. `control_bar_window()`, `refresh_all_windows` and `forget_tool_window` read that pointer, but the creation path only sets `the_bar`. I want one global that both sides use. I can't reuse the `controlbar_window` name, because the controlbar code has a function `controlbar_window(parent, figure)`. Once that code includes the table header, the variable and the function would clash. So I'm renaming the global to `program_controlbar` and typing it `ktwindow_class*`, which is what the creator makes and what the accessors return. The header only needs a forward declaration. Comparing it with a `window_class*` in `forget_tool_window` probably relies on the full class definition being visible here, so the includes need a look.

Both `delete_tool_windows` and `delete_controlbar_window` clear the pointer before deleting. Shutdown can then call both without a double delete. The test fixture must store its bar in the new global. A test should check that refresh-all flags the bar and that forgetting it clears the slot.